Today every payload piece an installer carries has to be appended to the executable itself. A large product therefore makes one huge installer file, which is awkward to host, download and sign. We want the packer to be able to put payload pieces into numbered data files that sit next to the installer. The installer should still find them after the user renames it. Checking them must not slow its start. Their contents must be verified before any piece is used, and a missing, wrong-sized or altered data file must give a clear, specific error.

Right now AppendedResources maps the executable and reads the resource set at its end. readTable fills resources with records whose data pointer goes into that mapping. checkEntry accepts kinds only up to Kind::payload, and every entry has to lie inside the set. Nothing knows about bytes that live outside the executable. A set that refers to external pieces would simply be rejected as "unknown kind of resource".

I'm adding a Kind::externalPayload record that names a data file and carries its SHA-256 and size. checkEntry must skip the in-set bounds check for that kind. Its name comes from the file, so it has to be a plain file name. I'll reject empty, "." and "..", any character below 0x20, path separators and colons, and invalid UTF-8. Each DataFile holds its name, digest, size and a shared_ptr to its MemoryMappedFile.

The payload pieces stay ordinary Resources. A separate list of Placement records says which data file each one lives in and at what offset. Once openDataFiles has mapped the files, the pieces' data pointers are pointed into those mappings. The files are looked up in the executable's parent directory. The lookup uses the stored name, not one derived from the executable's current name, so a renamed installer still works.

I considered hashing every data file while opening, but that would delay every start, including runs that never touch the payload. So opening only checks that each file exists and has the expected size. Hashing moves into checkDataFiles(), which runs once under a std::once_flag, spreads across threads, and caches its answer in a mutable string. JUCE's mapping keeps the file open, and on Windows it denies writing, so what gets hashed is what later gets read.

The pointer-and-length constructor gains an optional dataFolder. When it is left out, the set is only read and no data files are opened, which keeps the existing in-memory tests meaningful. Elsewhere, the packer needs a writer that splits pieces into numbered "<installer>-N.bin" files, and Source needs a new field, so the existing test helpers gain a trailing {}. I'm also adding a test that Sha256 gives the same digest however its input is split into parts.

The tests should pin down four things. A piece and its trailing zero byte are never split across files, so with a 64-byte limit the data files come out at 63, 41 and 51 bytes. Pieces read back in place and match the source. A renamed installer still finds its files. A missing file, a wrong size, or a changed byte each give a distinct error, and a changed byte is caught only by checkDataFiles(). An end-to-end test should pack a product whose manual is large enough to need several data files, install it, and check that the manual arrives intact.